Store messages in the code carry their English next to a catalogue number, written as {number, "English"}. Nothing checks that this English matches what the English language file says for the same number. Nothing checks either that the Italian file has a real translation for each number, or that the translation takes the same %1, %2 arguments. When the two drift apart, the logs and the screen disagree, an Italian user sees English, or an argument goes missing. I want the test suite to catch any such mismatch in either language for every number used this way.

The language-file tests already scan the sources to collect the catalogue numbers they use, and there is a test that the shipped catalogue loads both languages. Store texts now live as TStoreText constants, a number with its English. These are spread across headers in src and apps, and some split their English over several adjacent string literals. Nothing ties that inline English to the English catalogue entry or to the Italian one. The inline English is what gets logged, and the catalogue is what the user reads, so a silent mismatch is easy to introduce.

I'll add a source scan next to the existing one. It walks src and apps for .cpp and .h files and matches every brace pair holding a number, a comma and one or more string literals. It joins the literals and unescapes \" and \\. Matching the written form, not only StoreText entries, catches every use of the pattern, wherever it lives. I skip number 0 because it marks words that are never translated. The regex is loose enough that it could also match something that is not a catalogue text. I'll keep that in mind if a false hit shows up. To guard against the scan silently finding nothing, for example because the source root path is wrong, I assert it finds more than 50 entries.

For each entry the test checks three things. The English catalogue must return exactly the inline English. The Italian catalogue must return something different from it, which catches a missing translation falling back to English or a copy left untranslated. The sorted list of %1–%9 placeholders must be the same in both, so reordering is allowed but dropping or adding an argument is not. SCOPED_TRACE names the number and English so a failure points straight at the entry.

This only holds if the language files actually contain every number the code now uses, such as the new 960 and 961 build-failure texts. Those entries need adding in both languages, probably alongside this test. The test reads both catalogues from the source language directory, as the existing test does.